Three routines in the block-structuring pass have no direct unit tests: the check that decides whether a condition can head a block (BlockTest), the bound adjustment that makes an instruction start a top-level node (AdjustBound), and the merging of repeated code before a jump (MergeTails). Their behaviour is only exercised indirectly, so a regression in one of their many special cases would surface far from its cause. I want focused tests that pin each case down, and AdjustBound needs to be reachable from the tests by that name.

Today AdjustBound is used only inside the pass and the tests cannot reach it. I plan to declare it in the header beside the other node-list helpers, with a comment saying what it does. It makes instruction i the start of a top-level node, either by splitting the node that covers it or by filling the gap before the next node with a DUMMY, and returns 1 when the list changed. The signature stays as it is.

For BlockTest I want a table of cases over one layout: a condition Q at 0-1 jumping to 6, with the block at 2-5. Each case builds the nodes after Q, then checks the return value and the `leaves` out-parameter. I start `leaves` at -1 so that a case that never writes it fails. A plain block must return 0. An inner IFELSE that jumps to 8, beyond the target, must return 1, unless it is already marked kAdjustDone, because finished nodes should not count. A jump from instruction 20 into 4 enters the block and must return 1, but only when checkSources is true. With it false the same layout returns 0, and I put both in the table so the flag's effect is explicit. An ELSE at the target that belongs elsewhere returns 1 with leaves 1. If its start is in elseStarts, it is part of this chain and returns 0. The fixture's jumpMap has to be sized before sources are added.

For AdjustBound a single fixture suffices: a DUMMY at 0-5 and a finished RETURN at 10. Asking for 0 changes nothing and returns 0. Asking for 3 splits into 0-2 and 3-5. Asking for 7 falls in the gap and adds a DUMMY 7-9. I also assert the Adjust flags the split leaves behind, kAdjustNotStart on the first node and kAdjustNotEnd on the gap DUMMY. Those flags are easy to get wrong silently.

One edge case deserves its own assertion. Asking for 11 inside the finished RETURN still splits it, but it should log "AdjustBound: Change bound adjusted block! (10)". I capture output to check that the warning appears and that the split happens anyway.

MergeTails gets a table too. Node A, a JMP at 2-3, jumps to B at 8. Instruction 6 is a save point with sources 5 and 13, and a later JMP at 12-13 also targets 6. In the first case the node before A repeats the code from 6 to B. A should then be retargeted to 6 and the duplicate before it dropped. In the second case that node is a vAsm, so the code differs. A keeps jumping to 8, a LABEL appears at 6 and the other jump becomes a GOTO. In the third case one node spans 4-7, so there is nothing between 6 and B to compare. A is still retargeted to 6 and the node before it stays.

Every case returns 1, and I assert that as well as the final shape and A's target. Matching whole Shape strings is stricter than checking single nodes, and it is what the existing MakeGoto tests already do, so these tests follow that style.